The bulk monthly calculation that loads every card at once reads each text column (TC no, SGK no, name, calculation type and so on) by first turning the stored cell into a general value and only then into text. The same happens in the personnel list. This is wasted work on a path that runs for every employee. Text columns should be read straight as text wherever rows are walked directly. Results must not change: a null stays distinct from an empty string, blanks are trimmed the same way, and numeric cells still come out as before.

Today `kimlikOku` and `hesabiOku` take a single `kolon` callable and build their own `metin` inside, always as `core::NzText(kolon(c))`. That is right for the `Recordset` path through `adiyla(rs)`, which only has values. In `TopluAyHesabi::kurumHazirla`, though, the callable wraps a `platform::db::Row`, so every text field goes through `row.value(c)` into a QVariant and back to a QString. The row can probably hand over its stored text directly. Because `metin` is fixed inside the templates, the bulk path has no way to use that.

I'm adding a `core::NzText(const platform::db::Row &, int)` overload after `ReadMerlaYol` in the database source. It asks the row for `storedText(column)`. If there is text, it trims it with `TrimBlanks`. If not, it falls back to `NzText(row.value(column))`, which covers nulls and numeric cells. Then I give both templates a second `metin` parameter next to `kolon`. `kolon` is still needed for the non-text columns such as dates, numbers and `statu`, so swapping it out is not enough. I also don't want to teach the templates about rows versus recordsets. Passing the text reader in keeps them neutral. The bulk loop passes a `metin` built on the row overload. `kartKimligiOku` and `kartHesabiOku` keep the old behaviour with a lambda over `NzText(kolon(c))`. That lambda captures `kolon` by reference, so I hold `adiyla(rs)` in a named local first and don't pass a temporary. The personnel list reads its text columns by position, so it moves to `core::NzText(row, i)` as well.

The edge cases are the ones where the two routes could drift apart. A null cell must still read as a null QString, not an empty one. An empty string must stay empty but non-null. Padded text like "  Şule  " must trim to the same result, and a whitespace-only cell must come out empty. Non-ASCII text like "İ ı" has to survive unchanged. Real and integer cells should follow the value route, and I need to check that `storedText` gives nothing for them rather than a differently formatted number.

The test inserts those kinds of values into a one-column table. For each row it reads the text both ways and requires the two lists to be equal. It also pins the first four results: null, empty, "Şule", empty. Null is written as a marker so it can't be mistaken for an empty string.